In the clip window, the position bar's track click does not behave like the part row and Play Clip. The edit window's preview bar already handles a track click fully: it holds a playing preview, seeks, shows the picture at the bar's time and plays on when the timer fires. The clip window has its own copy of that logic, wired only to its own seeks. A click on the clip window's track should do the same as in the edit window: show the picture at the clicked time, hold the play, and play on afterwards. The position label should follow the bar throughout.

Today TClipfrm carries its own seek-and-resume logic. SeekTo sets the bar's position and shows the bar time. It then holds playback through HoldPlayback and records FWasPlaying. It sets FPositionSkip to 3, seeks with SeekToShow and starts a private timer, tmrpos, for SeekResumeDelay (500 ms); when that timer fires, playback resumes. Position counts FPositionSkip down by hand, and btnPlay sets it to 2. TPreviewSeekBar already does nearly all of this for a click on the track, in TickChanged. The clip window does not use it, so track clicks there probably don't get the hold-and-resume treatment that row presses and Play Clip get.

The cause is duplication. Two copies of one idea have drifted apart. The bar class has the full click path, and the clip window has a hand-written version that only its own seeks reach. I'd rather not patch a third variant into the clip window. I plan to split the tail of TickChanged into a public SeekAndResume(bool Play = false). It holds playback, folds Play into FWasPlaying, detaches the position event, seeks to the bar's position and lets the timer resume. TickChanged calls it with no argument. The clip window creates a TPreviewSeekBar over TrckVideo, btnPlay, btnPause and the player. Its OnSeek shows the bar time and calls SeekToShow at the matching time. SeekTo then only sets the bar position and calls SeekAndResume(Play). That drops tmrpos, SeekResumeDelay, FPositionSkip and FWasPlaying from the form.

Other callers move along with this. btnPlay and btnPause set the skip through SetPositionSkip. I name the count SkipAfterResume (2), because that is its current value. Stop seeks through the bar's Seek(0). Position asks TakePosition instead of counting down. done stops the bar's timer instead of tmrpos. The SkCommon include probably goes, but that needs a compile check. One behaviour shift needs a look: the old SeekTo skipped 3 position events, and Seek in the bar has its own rule for the events after a seek. I should confirm that Play Clip still stops cleanly at SegEndPos with that rule.

The edge cases are these. A seek while paused must stay paused unless Play asks for playback, which is why Play ORs into FWasPlaying and does not replace it. Play Clip must still play even from a paused state. Position events that land right after a seek must not drag the bar back before the new picture shows. Closing the window while the resume timer is pending must not touch the player afterwards.

For the tests, ClickTrack moves into the shared screen-test header and takes a TVelTrackbar& directly. The edit window tests then pass the found TrckVideo bar. The clip window test becomes a table of three steps: a row press, a track click at 0.75, and Play Clip. For each step it checks the bar tick (50, 60 and 50, within 1) and that the shown picture falls at or after the bar time and within one GreyRampPicture of it. It also checks that the label equals ClipTimeText of the bar time and that btnPlay is visible, meaning playback is held. After advancing the clock 500 ms, the test waits until the bar moves more than 300000 µs past the shown time or the play button shows again, then rechecks the label.

Finally, the test keeps the end-of-part check: the bar rests at SegEndPos and the label still matches. Comparing against ClipTimeText(BarTime()) instead of fixed strings keeps the label check honest for the track-click step, whose time is not a round value.